When a command fails, the set-up screens cannot tell whether the player itself answered "no" or whether the reply was unreadable or empty. Users should see what failed in plain words, followed by the player's own text. That needs the player's explicit refusal to be told apart from other failures.

Today CReplyDecoder::DecodeStatus takes the XML, the operation name and an STP_CMD_ERROR_TAG. It returns a result and fills in a code and a text. The test for it checks only those three things. A failed reply that the player rejects with an errcode looks the same to callers as one that cannot be parsed, or one that carries no status. So CNetCommander cannot choose a message such as "The player refused the name" over a generic "Renaming the player failed."

I plan to give DecodeStatus an optional out-pointer that reports whether the reply was a refusal. CNetCommander will pass &m_bRefused and reset that flag at the start of each Transact and on the empty-argument path. That way a stale value from an earlier command cannot carry over.

I want a pointer rather than a new return code, because existing callers depend on the current result and error values. In the status test I will seed the flag with the opposite of the expected answer, so a decoder that never writes it fails the test. The rule I pin down is this: the flag is true only when the text is a "tavrion setup error" errcode. For unreadable or silent replies it must be explicitly set to false.